The heaviest slide's first frame takes nearly 5 MB of new heap at once, which is more than the amount of free top currently written ahead. That slide's first frame should not stall on fresh pages. The cost in resident memory should stay modest.

Right now kWrittenAheadBytes is 2 MB. The start of the free top, up to that many bytes, is written ahead so that blocks carved there find their pages already resident. The comment assumes two megabytes covers most first frames. The heaviest slide breaks that assumption: its mesh's first draws bin into fresh blocks and take nearly 5 MB of new heap at once. So much of that frame lands past the written-ahead region and touches cold pages.

The trade-off is resident memory. A page written ahead that the block carved over it never writes stays in memory for nothing, and the driver keeps many partially written blocks. The measured peak for the embedded show is 349 MiB at two megabytes and 363 at six. I'll take that cost and set the constant to 6 MB, which covers the ~5 MB burst with margin. Six megabytes is still far below kFreeTopBytes (32 MB), so the written-ahead start stays inside the free top. I'll update the comment to record both the peak numbers and the reason for six.